When scheduling a post from the draft canvas, the date picker has no simple way to read or change the publication time piece by piece. It can set the whole time at once, but it cannot work on the day, hour and minute separately, and it cannot tell which calendar days are allowed. Picking a new day should keep the chosen time of day, and picking a time should keep the day. Everything should be in the user's local time, invalid choices should be ignored, and the result should never be earlier than now. A screenshot scene of the open calendar is also wanted.

Right now the model exposes `when` only as a QDateTime, plus `earliestWhen()`, and the comment on `when` promises it is never earlier than now. A calendar and time picker in QML needs separate local-time parts to show and change. Doing the date arithmetic in QML would spread time zone and clamping rules across two places. I want the picker to read year, month, day, hour and minute as plain ints, and a ready-made day label, all tied to `whenChanged`, so one signal refreshes every part. Each of these converts `m_when` to local time. Month is 1 to 12, unlike JavaScript's 0-based months, so I document that next to it.

For writing, I add invokables: one sets the day and keeps the local time, one sets the time and keeps the local date, and one shifts by days and minutes. All three go through `setWhen`. That way the rule that an earlier time becomes now lives only in `setWhen`, and the new methods don't repeat it. Invalid input is dropped: a QDate or QTime that is not valid changes nothing, so an impossible date like February 30 or hour 24 leaves `when` as it was. `isDayOffered` compares against the local date of `earliestWhen()`, so today counts as offered even when its hours are partly gone. Picking today at a past hour still gives now, through the clamp.

The test should inject a clock, then check that each edit keeps the other parts. It should check that invalid parts are no-ops. It should check that today with an earlier hour, an earlier time, or a backward shift all end at exactly now. Finally it should cover day offering at the boundaries, including month 13. The screenshot tool needs a scene that clicks the `dayButton` item. The QML also probably needs updating to use these properties; that still needs a look.